The start-up test for a host that unloads the inspector library and then deletes its application covers only one way the client can end: the library's own loop ending it. A host that runs only its own event loop leaves the client to be ended by the unload itself. Nothing checks that path, and that is the path where a dangling post routine or signal hook would crash the host. The test should run the same scenario both ways and expect a normal, zero exit each time. It should also keep failures easy to tell apart.

Today `startChild` sets up the child's environment with the inspector port, allows multiple instances, and merges any extra variables. It then starts the named program from the application directory with an empty argument list. So every child host runs in its one default mode. `AHostThatUnloadsTheLibraryEndsCleanly` uses it to launch `dlopen_host_child` with leak detection off. It waits for the Login command and sends an empty `SignalFilterList` so the signal hooks are in use. Then it closes the child's stdin and expects a normal exit with code 0.

That exercises one ending only. There are two ways the client can go. The library's own loop can end it, or, when the host ran only its own loop, the unload has to. The second way is the risky one. The client's post routine and signal hooks would otherwise outlive the code they point into. The unload-time ending is being reworked elsewhere: the static `EndAtUnload` destructor goes away, and what the library puts on a host's application is handed back through an explicit step. So this path needs its own coverage, not just an assumption that it works.

The smallest way to get there is to let `startChild` pass arguments through. I add a defaulted `QStringList` after the extra environment, so existing callers stay as they are. I considered selecting the mode with another environment variable through the existing `extra` parameter. But a command-line word is plainer for a mode switch and keeps the environment for what really belongs there. I still need to check that `dlopen_host_child` reads an `ownloop` argument and, with it, runs only its own loop before unloading.

The test then loops over two argument lists, empty and `ownloop`. Each pass gets a fresh `InspectorPeer` and `QProcess`, so the second run never sees the first run's port or commands. `SCOPED_TRACE` with the joined arguments labels which variant failed. For the empty list that label is blank, which is still distinct enough. One detail: an `ASSERT_TRUE` failing inside the loop returns from the whole test, so the second mode is skipped if the first cannot even start or log in. I accept that, because a host that cannot log in tells me enough on its own. I also reword the comment on leak detection. Switching it off here is deliberate, and the comment points to where unload leaks are checked instead.

What the test should pin down, in both modes, is the same end state. The child logs in, tracing turns the hooks on, and after stdin closes the child exits normally with code 0. That means nothing of the library was called after it unloaded. Stderr goes into the failure messages so a crash report is visible. The Login expectation stays per pass as a sanity check that each child really reached the peer.

The companion change to connect to the loopback address instead of the name "localhost" matters here too. A host that keeps running its own loop after the unload could otherwise read host-name text that went with the library. The `ownloop` variant is probably where that would show up.